The budget-refusal test file carries includes it no longer uses. The comment on the test that checks what a refusal message says is also too vague to tell which two budgets it covers. The file should include only what it needs, and the comment should say plainly which cases the test covers.

The test file includes algorithm, cstdlib, vector, VLK_BNRC.h and selection/one_to_one.h. As far as I can tell, none of the tests still use anything from them. The remaining tests build a Made from kSettings, call vlk::budget::process_need and compare the resulting Need. That seems to rest on the key-values, util, edge-table, score-store, nucleus-buffer and args headers. I'll drop the five unused includes so the file states its real dependencies. I still need to build the test to confirm nothing relied on them transitively, for example std::vector or std::abs through cstdlib.

The comment on TheRefusalSaysWhatAProcessNeedsInAll currently names the budgets only as "the two budgets". I'll reword it to name them. One holds the tables but not the score's state, which is the bundled example. The other does not hold the tables, at 3,000 genes. Both refusals should report the whole need and the budget that would hold it. The test logic stays the same, so no new assertions are needed.